The toolbar's help button and the Help menu item for the explainer sheet both say "How Tessorin Works". On the toolbar that is redundant, since the window already carries the app's name. The toolbar should say the shorter "How It Works". The menu, seen out of the window's context, should keep the app's name.

Today ContentViewModel::howItWorksTitle returns tr("How Tessorin Works"). That is the same wording WindowMenusModel::howItWorksTitle uses for the Help menu. In the toolbar the product name is redundant, because the button sits under a window titled Tessorin. The tooltip, howItWorksHelp, already names Tessorin ("How Tessorin tells real cards from fakes"). So I shorten only the toolbar's title to "How It Works" and leave the menu model alone. I'd rather not share one string between the two, because they live in different contexts and should read differently. The header comment that quotes the button's text needs updating too. So does the gallery state that expects "How Tessorin Works" on howItWorksButton.

The test should pin all three strings side by side: the toolbar title, the toolbar help text, and the menu title from WindowMenusModel. That way a later change that folds them back into one wording fails loudly. The test needs the WindowMenusModel header included.